Printing upside down inside a page-mode page does not work. The printer ignores the upside-down command in page mode, so after RotatePrint with PTR_RP_ROTATE180 on a page, the text probably still comes out upright and in the wrong place. Text printed after a half turn on a page should come out truly upside down: drawn from the lower right corner of the print area, each glyph turned, so it matches the same line printed normally and rotated 180 degrees. When the page is printed, the turn should end and RotateSpecial should report normal printing again. Applications that print receipts for a customer facing them depend on this.

In standard mode a half turn is sent as ESC {, and the printer turns each line over. In page mode the printer does not honour ESC {. A page with a half-turned section then prints that text as if no turn had been asked for. The driver accepts the request and reports success, but the paper shows ordinary upright text near the top left of the area.

Page mode has its own way to turn text: the print direction, ESC T. Turning that direction by two from the page's own direction starts the following text at the opposite corner of the area, and it draws each glyph upside down. So I will express the half turn through ESC T while a page is open. I will restore the page's direction when the turn ends, before the page is printed. I could instead rasterise the turned text myself and send it as an image. That would copy work the printer already does and lose its fonts, so I prefer the direction command. Refusing the rotation in page mode would only hide the need.

The edge cases come from the page's own direction. If the page runs right to left or top to bottom, the turned direction has to be that direction plus two, not a fixed value. Barcodes need care. With PTR_RP_BARCODE they turn with the page. Without it they must be placed in the page's own direction, and the turn must resume after them. After PageModePrint(PTR_PM_NORMAL), RotateSpecial should read PTR_RP_NORMAL again. The byte-level rotation tests need their layout helper to understand ESC {, form feed, GS k and ESC T sent as a digit, so they can pin down the exact sequences.

This end-to-end test checks what actually lands on the paper in the simulated printer. It sets the area to 0,0,576,100, turns, prints "TURNED 180", ends the page, and confirms RotateSpecial is back to normal. It then prints the same line upright below. The page starts 30 dots down, below the line feed that opens the job.

The checks are on the inked pixels. Within the page band, the ink must sit within ten 12-dot characters of the right edge, with y0 greater than 100 - 36. The upright copy below must start within 12 dots of the left edge. The two crops must have the same size and match pixel for pixel once one is rotated 180 degrees. The test also requires more than 100 black pixels, so two empty crops cannot pass by matching trivially.